On a large source file the run sits for a while before anything is copied, because the source's tables are being read and its views evaluated. During that time the window shows no progress at all, and it looks hung. It should show the number of source rows read so far, as it already does for the backup and for copying.

Progress currently describes three kinds of work: copying rows, backing up the destination (in MiB), and saving the report (in entries). `progress_unit` maps each kind to its unit. Before the first write, the source store's `while_busy` callback only keeps the reporter busy and sends no progress, so the long read of a big source shows nothing. I'll add a fourth kind of work for reading the source. It gets its own caption constant, like `kBackingUp` and `kSavingReport`, and it falls through to "rows" in `progress_unit` beside `CopyingRows`. The total is unknown, so it is 0, which should render as "Reading the source: N rows" with no "of".

I choose a new kind over reusing `CopyingRows` with a group name. Copying captions get a "Copying" prefix, and this is not copying. In TransferRun, the busy callback will report `rows_read()` until the guard has run and then go back to just `busy()`, so later busy periods don't show stale source progress. The main window test should feed a reading-source step and a backing-up step and check their exact captions along with the existing ones.